The text " AS OF SCN n" is spelled out separately in three places: the append helper, the SCN read preparation, and the parallel piece template. The " select * from " prefix is also spelled out twice. Each copy must be kept in step with the others. I want the flashback clause and the whole-table prefix each written once and shared, with behaviour unchanged.

Today AppendFlashbackClause calls snprintf with " AS OF SCN %s" at the end of the text. If the result would not fit in capacity − used, or snprintf fails, it restores the NUL at used and returns false. PrepareScnRead builds the same clause into a 48-byte buffer to search the query for it. RunParallel builds it again into base.as_of. A change to the wording in the append helper or the SCN read preparation alone would make the strstr search miss clauses written by the append helper, so one formatter should own the text. I am adding a formatter that writes into a buffer of a given size and reports whether the clause fit. The append helper becomes a call to it at text + used, keeping the truncation rollback. I declare the formatter in the header next to the append helper.

The other callers ignore the return value, as they did with their raw snprintf. Whether a truncated clause can reach them depends on how long job->scn can be, which I should still check. The shared "select * from " constant moves to namespace scope, so PrepareScnRead and PrepareQueryText use the same string. A test should pin down that the formatter returns true and writes exactly " AS OF SCN 123". It should also check that a buffer one byte too small returns false. Finally it should check that the append helper on overflow leaves the text as it was before the call.